In the `Block<Zyl32f, 3>` and `Block<Zyl32f, 4>` specialisations, every load casts the `Zyl32f` pointer to an untyped pointer first. The stores do not: `interleave` and `store_plane` pass `Zyl32f` pointers straight to `store`. Those stores therefore probably resolve against a different `store` overload than the loads do, or fail to resolve at all. The data are raw 32-bit integer lanes, not values of the element type. I want every store in these blocks to go through the same untyped, byte-addressed path as the loads, with the written bytes unchanged.

The 3-channel `interleave` builds three registers from `a`, `b` and `c` using nested `pick` shuffles. It writes them to `dst`, `dst + 4` and `dst + 8`, which is element-pointer arithmetic on `Zyl32f`. The 4-channel version transposes and writes `r[k]` to `dst + 4 * k`. Both `store_plane` functions call `store(p, v)` on a typed pointer. Every `load_plane`, by contrast, casts to `const void *` first. The mismatch means stores may pick up a typed overload of `store`, or none, when the register holds integer lanes. I want loads and stores to use the same untyped entry point.

In the 3-channel case I take one `void *` to `dst` and step it by bytes, 16 and 32, through `advance`. I need to confirm that `advance` exists for `void *` and counts in bytes; it probably does, given how the other untyped helpers work. Those byte offsets only match `dst + 4` and `dst + 8` if `Zyl32f` is exactly 4 bytes. That assumption was already implicit, because each register holds four 32-bit lanes. It would be worth a static assertion on the size if one isn't already there.

The 4-channel loop is simpler. I keep the element arithmetic `dst + 4 * k` and just cast the result to `void *`, so I avoid a second way of stepping. The shuffle patterns stay exactly as they are. This should change no output bytes, only which `store` gets called. A test should round-trip known planes through the 3- and 4-channel `interleave` and check the exact interleaved memory layout. It should also check that `store_plane` followed by `load_plane` returns the same register bit for bit.